A document window shows the picture and its markers, but the mouse and keyboard do nothing in it. I cannot drag a marker or a box corner, and I cannot add or delete points and single markers in the chosen editing mode. There is no right-click menu to delete, recolour or rename a marker, or to type its X or Y value. Hovering shows no tooltip, and the status bar does not show the data point under the pointer. The arrow keys do not nudge a marker, and Ctrl+wheel does not zoom. Editing a plot by hand needs all of these.

Right now the TChildForm constructor builds the scroll area and the TPictureView, makes the view its focus proxy and calls StretchB. Nothing is connected to the view's input, so presses, moves, keys and wheel turns never reach the PlotDocument. The document already has what editing needs: the mode flags, DragIndex, PopupIndex, IgnoreClick, HitTest on markers and series, and the add, delete and DragTo operations. What is missing is the window-side logic that turns input into those calls.

I will connect the view's callbacks (MousePressed, MouseMoved, MouseReleased, KeyPressed, WheelTurned) to member functions instead of subclassing the view. That keeps the view a painter and puts all the editing decisions in one place. The window also needs several things from its host, so DocumentHost gets four new members. IsActiveDocument stops clicks from editing a background document. ShowStatus writes the status panels. HostDialogs gives the colour dialog and input box. ZoomDocument lets Ctrl+wheel do the same as the View menu's zoom, and the main form routes it through its existing ChangeZoom.

The press handler checks things in a fixed order. First it checks PopupIndex, because a press that dismisses the context menu must only dismiss it. Next comes IgnoreClick, then whether this is the active document and the press is inside the picture. Delete-series mode works on whole series. Otherwise the press first tries to hit a marker. A right-click on a marker opens the menu. In delete-point mode the point is deleted only if its series has more than two points. In delete-single mode a single marker is deleted. In every other mode the press starts a drag. Only a left click that misses every marker adds a point or a single marker. Moving the pointer does three jobs: it drags, it auto-scrolls the MDI area when the pointer leaves the viewport during a drag, and it shows a tooltip with the marker's value when no drag is running. The status text always shows the converted data point under the pointer.

The context menu needs care. Markers 0 to 3 are the box corners, so for them I hide Name, Delete, Color and the separator, and X1Click refuses to change them. For a series marker, Delete is disabled when the series has only two points, and the series name is shown with its ampersands doubled. I set PopupIndex only after the menu closes. A chosen command runs through a queued call so that the press which opened the menu is finished first, and each command resets PopupIndex itself. If the menu is dismissed without a choice, PopupIndex is still set, so the next press is swallowed. Each command checks that k is still inside MarkerList. When a typed value does not parse, the program beeps and keeps the old coordinate. If the position converted back from the value falls outside the picture, the marker is not moved.

The arrow keys only act when no drag is running and the pointer is over a marker. The marker moves one picture pixel, but never off the picture. I do this by setting DragIndex for a moment and reusing DragTo, so the listing and repaint behave exactly as in a mouse drag. The colour dialog opens with the colour last chosen in it.

Showing the menu goes through a PopupExec function member. Tests can replace it to pick an item without a real modal loop. The tests should use a small picture with a known box and scales. They should check that the mode commands set exactly one mode and its prompt, and that presses add and delete points under each mode. They should check that the two-point minimum holds, that corners get the reduced menu, and that the menu commands act on the right marker. Finally they should check the tooltip and status text, arrow-key nudges, and that Ctrl+wheel zooms.